The scene has no shared place for its parts to register textures with. Pictures cannot be created on the scene's device, released when the device is lost, or rebuilt afterwards. The scene should own one such registry that its parts can reach, and tie it into its device lifecycle.

Today the Scene owns a large GlyphFont and makes it the current font in its constructor. It restores the font in restore(), invalidates it in invalidate(), and in its destructor clears the current-font pointer only if the pointer still refers to its own font. Nothing does the same for textures, so a part that wants a picture has no registry to register it with and no lifecycle hook. I follow the font's pattern. Scene gets a TextureRegistry member and a textures() accessor. TextureRegistry gets a static current()/setCurrent() pair, which the constructor sets and the destructor clears only if it still points at this registry. restore() calls restoreAll(&device), which also makes that device the one textures are created on. invalidate() calls releaseAll().

Declaration order matters. textures_ goes first so it is constructed before the font and frustum and destroyed after them. It is also restored first, so anything that registers during restore finds a registry bound to the device. A test should check three things: current() is set after construction, it is cleared on destruction, and a second scene's registry is not cleared by the first scene's destructor. Whether other parts should register through current() or through textures() still needs a look.